The scene timing is stated in several places. The timeline header hard-codes an 80-second end. A separate table of scene windows lives next to the per-scene design data. The soundtrack length is a literal 80 as well. Changing a scene's duration means editing several places and hoping they agree. The scene schedule should have a single source of truth, and the run length and soundtrack length should follow from it.

Right now the timeline header declares `SceneWindow` (start, end, draw pointer) and an extern `sceneWindows` table. The table is filled with literal 0/10/30/60/80 boundaries. `TIMELINE_END` is a separate 80.0, and the placement code pairs `sceneWindows[scene]` with `sceneDesigns[scene]` by index. That is probably why the windows and the designs can drift apart. I'll fold the timing into the per-scene record in `scenes` and drop `SceneWindow` entirely. `TIMELINE_END` then becomes the last scene's `end`, and `SOUNDTRACK_SECONDS` becomes `TIMELINE_END`. I prefer this to keeping a parallel window table with a static_assert on its size, because a parallel table is exactly what invites mismatch.

`advanceTimeline` assumes non-overlapping windows, so that at most one scene is chosen. The fades need their in and out spans apart. So in the timeline source I'll add a constexpr check that each start equals the previous end (0 for the first), that each end is greater than its start, and that twice the fade length fits the window. That replaces the runtime "scenes follow each other" expectation in the test. The tests, `scenePlacements` and `stepTimeline` have to switch to `scenes`. The tests should still pin drawing strictly inside each window and the counter reset near each start.